The lagna test checks the ascendant against an independent evaluation to within one arcsecond, but only for the three sample births and a sweep around the New Delhi moment. Dates far from those, across the twentieth and twenty-first centuries and at other places, go untested. I want the test to cover births spread widely over dates, longitudes and latitudes, within the period where the library's sidereal time is expected to agree with the IAU 1982 formula.

Today the test builds its list from kBirths plus a sweep that offsets the first birth by hours 0, 5, 10, 15 and 20, moves the longitude with the hour, and tries six latitudes from -45 to 60. All of these sit within a day of one epoch, so a sidereal-time or obliquity error that grows with distance from that date would pass. I want a few hundred births spread over a long stretch of years. A random generator would make failures hard to reproduce, so I use a fixed arithmetic spread instead. There are 300 births starting at Julian day 2415385.5 (1901 January 1) over 53600 days. Each k picks a date with (k*97) mod 300, which visits every slot once because 97 and 300 are coprime, and adds the hour k mod 24. Longitude is (k*37 mod 360) − 180 and latitude is (k*23 mod 121) − 60.

The span stops at October 2047 on purpose. After that the default sidereal time, the long-term model, drifts from the IAU 1982 formula that the independent evaluation uses, reaching 3.6" by 2050 according to the README. The comment should say this so nobody extends the range and then loosens the tolerance. Latitude stays within ±60 degrees, where the ascendant stays well conditioned.